Setting a filter such as "(100/DRAW)>40" on a table fails with "Filter expression must return boolean result", even though the expression is a comparison and works on every real record. The filter's type is checked against a blank record, where DRAW is zero and the division fails. That leaves users unable to filter on expressions that divide by a field. Filters whose form is plainly logical, or whose records show them to be logical, should be accepted. Expressions that really yield numbers should still be refused with the same message, leaving the filter inactive.

Today SetFilterExpression parses the text, points CurRecord at a blank record of spaces and evaluates the expression once. It then demands that v.Type be xtBoolean. Only after that does it call BuildFilterBits. Any filter that throws on the blank record, like dividing by an empty numeric field, never gets a type. The failure leaves the filter without a tree and inactive. I want the blank-record check to stay, since the current record may be damaged or unread.

When that evaluation throws, I'll ask the tree itself through a new TxbExpHandler::TypeByForm. It unwraps containers and reports logical for comparison and logical operators, number for other operators, and the literal's own type for a literal. For a field or function call it reports xtNone. In that last case the form can't decide: IIF(100/DRAW>30, .T., .F.) and IIF(..., 1, 2) look the same. So BuildFilterBits should return the type of the first result it actually got while walking, skipping records where evaluation throws as it already does. The bits have to be built before the check, not after. If the walk's first result is not logical, I clear FFilterBits and throw the same message, with the scope guard still armed so the filter ends up inactive. If every record fails or there are none, xtNone means I accept. I could instead evaluate on the current record, but the existing comment explains why that isn't trusted.

The test should use a four-record table with DRAW 1..4. It should cover "(100/DRAW)>40" passing records 1 and 2, its NOT passing 3 and 4, and the logical IIF passing 1 to 3. It should also check that "100/DRAW" and the numeric IIF are refused with the exact message and FilterActive false. Separately, the index_dump test should assert the tool exists rather than skip silently, since the setup script installs it.